The report command always defaults to mg/dL when --unit is not given. It ignores the glucose unit the user has picked in the window's setup menu, so a user who works in mmol/L gets reports in the wrong unit unless they pass --unit every time. Without --unit, the report should follow the saved preference, and mgdl or mmol should still override it.

Right now readOptions reads the unit text itself. It maps "mmol" to MmolPerL, maps empty or "mgdl" to MgPerDl, and rejects anything else with "--unit is mgdl or mmol". runReportCommand declares the option inline, and its help text says mgdl is the default. The window now saves a glucose unit through PreferencesFile, so the command line should fall back to that saved unit, not to a fixed mg/dL. Other commands probably take the same option, so I'm moving both the declaration and the parsing into shared helpers in the command options code, unitOption and optionUnit, rather than patching this one place. optionUnit returns an optional: no value means a bad unit.

There is one edge case. "--unit" given with an empty value is set but empty. optionUnit only uses the preference when the option is both empty and not set, so this case is rejected. Before, an empty value meant mg/dL. The error text stays as it was. Tests should cover: no --unit with a saved mmol preference, explicit mgdl overriding that preference, and an invalid value.